The delivery-agency tab on the desk's main window is a dead end. It only shows a grey notice saying that, because of the branch's situation, assigning a delivery agency is not possible. Shop staff need the real delivery-agency screen in this tab: its pages for listing deliveries, registering an order with an address typed on a key pad, finding an order and card history, plus a message button that opens the branch chat over a dimmed tab. The notice text should still be available to the frame.

Right now BuildMainPage adds the delivery page to pcContent. It then puts one label, lbDeliveryNotice, at a fixed geometry (0, 200, 900, 80), centred, and nothing more. The rider frame that other code now expects, reached through DeliveryFrame(), is never built. The screenshot tool's ShootDelivery and the chat test that clicks the frame's MessageButton would then find nothing. So the need is to construct a delivery::TFrRiderMain in that tab and keep a pointer to it in FRiderMain.

I'll move this into its own BuildDeliveryTab(page), beside BuildOrdersTab and BuildConfigTab. The frame needs to reach desk services without depending on the main window. I'll hand it a TRiderMainHooks with three callbacks. ShowDimLayer calls frmBlackLayer->ShowOver(area), guarded by a null check because the layer may not exist yet. HideDimLayer and ShowStatus just forward to the window's own methods. The old notice text becomes SetNoticeText on the frame, still passed through ShownText so the "\r" breaks render. I'll place the frame with a zero-margin QVBoxLayout rather than a fixed geometry, so it fills the tab at whatever size it has. That means including QVBoxLayout, RiderMain.h and BlackLayer.h. The header also needs the forward declaration, the member and the accessor.

Tests should pin down a few things. Selecting DeliveryTab makes the frame visible. Clicking its message button shows the black layer while the branch chat dialog is open and hides it afterwards. The dialog is freed when it closes. The screenshot run should also be able to walk all four pages and type into the registration page's key pad.